The RealHostLink test ACancelledWatchLeavesAnotherClientsLinkOpen is flaky. It starts a link watch on one client, closes that client's link, opens and starts a link on a second client, and then cancels the watch. The close can reach the host before the watch does. When that happens the watch finds its token gone and completes with an unsuccessful status before the cancel is issued, and the test fails even though the host behaved correctly. The test should reliably check that cancelling a parked watch leaves the other client's link open. A lost race should not count as a regression.

Today the test opens two overlapped handles. It opens a link on the first handle and starts a LINK_WATCH with `first->start`, which returns Pending. Then it sends LINK_CLOSE for the same token, opens and starts a link on the second handle, and asserts that `first->cancel(watch)` succeeds and that the watch ends Cancelled. Finally it reads GET_DEVICE_STATE and expects linkState 2 before stopping the second link. Pending only means the request was accepted. It does not mean the host's worker has parked the watch yet.

The cause is ordering between the host's workers. The watch and the close go to the host separately, so the close can overtake the watch. The watch then looks up a token that no longer exists and completes right away with STATUS_UNSUCCESSFUL, and nothing is parked. After that, `cancel` has nothing to cancel, the ASSERT_TRUE on it fails, and the run says nothing about the behaviour under test. This is a race in the test's setup, not a host bug, so I fix the test rather than the host.

I can't force the ordering from the client side. A sleep would only make the race less likely, and I don't see a synchronous way to know the watch is parked. So I detect the overtaken case after the fact and run the round again. I wrap the body in a loop of up to kRounds = 20 rounds, opening fresh handles and links each time. I call `first->cancel(watch)` and `watch.wait()` without asserting, and keep both results. If the cancel failed, the watch ended Unsuccessful, and this is not the last round, the round was overtaken. In that case I stop and close the second client's link so the next round starts clean, then continue. Without that cleanup the second link would probably stay live into later rounds and could skew the linkState check.

On a real round I assert the cancel succeeded, with a message that prints the watch's status in hex. I expect Cancelled, confirm linkState 2, stop the second link and return. On the last round the retry branch is skipped on purpose, so twenty overtaken rounds in a row fail loudly instead of passing with nothing checked. Any other early completion, meaning a status other than Unsuccessful, also fails straight away rather than being retried. That keeps real regressions visible.

A smaller issue is that the old code reused `watchOut` as the zero-length output buffer for LINK_CLOSE, LINK_START and LINK_STOP. That buffer belongs to the pending watch, and in the overtaken case the watch may still be writing into it. I add a separate `none` buffer for those zero-length calls so they never touch the watch's output.

The first client's handles are dropped at the end of each round. I expect closing them to clean up whatever the host still holds for them, but that needs a look. Otherwise nothing else has to change. What the test pins down stays the same: a parked watch that is cancelled completes Cancelled, and cancelling it leaves another client's started link at linkState 2. The race is absorbed by bounded retries, not hidden.